Several source files, including the test server's request handler, no longer match the project's automatic formatting style. Lines run past the configured width or are wrapped differently than the formatter would wrap them. Bring the code back into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In `QuarraTestServer::handle`, two statements don't match the formatter's wrapping. The first is the `changed_.wait_until` call inside the pacing lambda, whose deadline argument shares a line with `lock`. The second is the `keep` lambda's signature, which puts both parameters on one line after the long capture list. Both are probably too wide for the configured column limit. The fix is to let the formatter decide the wrapping: `lock` goes on its own line, and `size_t length` drops under `const char* data`. The arguments, captures and predicate stay as they are, so the pacing still waits until `readingSince` plus the computed microseconds, or until `stopping_` is set.

I'll run the formatter over the affected files instead of hand-editing. Elsewhere it rewraps the `SSOURLSessionProvider::dataTask` signature, its async lambda, and a couple of test lines. Nothing semantic changes. The check is that the format step reports no differences and that the existing server and sign-on tests still pass unchanged.